Several test and source files drift from the project's clang-format style. They have one-line if/else bodies sharing a line with their condition. Some `for` statements run past the column limit. Access specifiers in classes have no blank line before them, and includes are out of order. As a result, running the formatter over the tree produces spurious churn, and reviews get noisy. I want these files, including the platform test that exercises `TPasta`, `TVariavel` and the operating-system info checks, brought into line with the formatter's output. Their behaviour must not change.

In this test file, the helper `TVariavel` saves an environment variable's prior value and then sets or unsets it. Its constructor and destructor each do this with an `if (...) ::setenv(...); else ::unsetenv(...);` written with the bodies on the same lines as the `if` and `else`. The configured clang-format style breaks these onto their own lines. It also wants a blank line before the `private:` label in both `TPasta` and `TVariavel`. In `OsReleaseEMaquina`, the `for` loop over the 64-bit machine names ("x86_64", "aarch64" and so on) is too long for the column limit, so its `EXPECT_TRUE` body moves to the next line. The shorter loop over the 32-bit names still fits, so it stays on one line.

I am applying the formatter's output rather than hand-editing, or adding `// clang-format off` guards. That way a later format run is a no-op, and the same pass can cover the other files that drift the same way. Those include the Windows service tests, the POSIX execution code with its out-of-order `linux/close_range.h` and `sys/syscall.h` includes, the `TInfoSistema` comment alignment, and the progress-bar tests with indented `public:`/`protected:` labels. Nothing semantic should move. The order of includes changes in a few places, so I still need to check that no header relies on being included after another.

No new tests are needed. The check is that the existing suite builds and passes unchanged on Linux and Windows, and that re-running clang-format leaves every touched file untouched.